Some toolbar buttons mark the same Alt letter. "Proper&ty" and "&Tools" both claim T, and when both are on the bar, pressing Alt+T does nothing at all. The wanted behaviour is that the button placed first on the bar gets the letter. Reordering the bar or removing a button should change which one that is, and every other accelerator should keep working as before. Separately, in text-below-icon mode the buttons are meant to be equal in width, but some still come out wider than others. They should all match.

Today every button's QAction gets its own shortcut in the constructor: `QKeySequence::mnemonic` of its text, with a window context. The shortcut only fires while the action sits on the bar. `commandForAccelerator` walks `m_order`, skips separators, and returns the command whose `shortcut()` equals Alt plus the upper-cased letter. The lookup itself would return the first match. The key handling is the problem. When two actions in the same window register the same sequence, Qt treats it as ambiguous and neither triggers. So a shared letter disables both buttons instead of favouring one.

I do not want to patch this by hand-assigning distinct letters. The texts promise the marked letter, and the project's design is that the bar's order decides. My plan is to take shortcuts off the actions entirely and have the toolbar own one `QShortcut` per letter. Each shortcut's handler asks `commandForAccelerator` which command currently owns that letter, then triggers that action. Since the lookup already walks the bar in order, "first on the bar wins" falls out naturally.

The lookup can no longer compare `a->shortcut()`, because actions won't have one. It should compare `QKeySequence::mnemonic(a->text())` against the mnemonic built from "&" plus the letter. That keeps both sides going through the same Qt conversion, including case.

The shortcut set has to follow the bar's contents. So a new `rebuildAccelerators` runs from `rebuild()`. It deletes the old shortcuts held in a new `m_accelerators` member and walks `m_order`, skipping separators. For each button it takes the character after the first '&'. A text with no '&', or one ending in '&', is skipped. It upper-cases that letter, and a set makes sure each letter gets only one shortcut. A button that isn't on the bar contributes no shortcut and is never found by the lookup, so its letter becomes free for whoever else marks it.

The header needs a forward declaration of `QShortcut`, the new member and private method, and updated comments. Those comments should say the first button on the bar takes a shared letter.

The sizing problem is in `sizeButtons`. In text-below mode it measures each action's `iconText()`, adds `kLabelPaddingPixels`, and sets that as every button's minimum width. The style's own size hint can exceed label-plus-padding, for example when the icon or style margins are wider. A button like that ends up wider than the minimum, and the widths differ. I'll collect the buttons first and reset each minimum to 0, so a stale minimum from an earlier pass doesn't inflate its size hint. I'll take the maximum of label-plus-padding and `sizeHint().width()`, measuring the button's own text, and then apply that one width to all of them. In the other label modes the width stays 0, as before.

Tests should pin down several cases. With Proper&ty before &Tools, `commandForAccelerator('T')` returns Property's command. Activating the Alt+T shortcut emits `commandTriggered` with that command. After swapping their order, Tools wins. After removing Property from the bar, Tools gets T. A letter no button on the bar marks returns 0. Rebuilding repeatedly should not pile up shortcuts. For sizing: in text-below mode, all buttons on the bar report the same width, and that width is at least each one's unconstrained size hint. After switching to a mode without text below, the minimum widths are 0.